The command sources are laid out inconsistently. Some constructor initialisers pack several arguments onto one line, empty constructor bodies are spread over two lines, includes are out of order, and some lines run long. Reformat these files to one consistent style so reviews show only real changes. Behaviour must not change.

Today PageCommand's constructor passes its UnitCommand description (name, usage, help text, option list) with the name and usage together on the first line. The help text hangs at a deep indent, and the empty body takes two lines. The other command classes follow the same pattern, and nearby code has long lines and an include that is out of order. I want one layout everywhere. When a brace initialiser spans several lines, each element goes on its own line. If an element would push the block too far right, the whole list wraps after the opening parenthesis. Empty bodies collapse to {}.

This is purely a formatting pass. The string literals, including the embedded \n breaks that shape the --help output, and the option lists stay exactly as they are. Otherwise the help text could silently change. I apply the same rules across the other command files rather than touching just this one, so they stay uniform. No new test is needed. The existing build and any help-output checks should pass unchanged, which confirms that nothing but whitespace and include order moved.